A JPEG, PNG or HEIC picture saved under a camera RAW extension (say a .cr2 or .dng) is treated as camera RAW and sent only to the RAW decoder. When LibRaw refuses it, it fails to open. It should open as the picture it actually contains.

Today isCameraRawFile returns true whenever the sniffed format is raw or the path has a RAW extension, before anything else is checked. A misnamed JPEG or PNG therefore never reaches its own decoder, and decoding throws RawOpenError. The extension rule is there for a reason: a damaged RAW must never fall through to the TIFF decoder and show its embedded preview. So I keep that rule for TIFF-structured and unknown headers, and for a RAW signature I still answer true regardless of extension.

For a JPEG, PNG or HEIF signature I answer true only when the extension is RAW and isRawFile says LibRaw opens it. Some cameras put sensor data behind a JPEG header, so I can't just reject by signature. The header comment needs rewording to spell out these cases. A test should write a JPEG as photo.cr2 and a PNG as photo.dng. Both should be reported as not RAW and should decode to 96×64, while plain.tif stays non-RAW.